The paragraph-flush helpers for body and table-cell text take a mutable optional and reset it. Every caller already holds a real paragraph and discards its own state afterwards. I want them to take the paragraph directly, so each call site is plain and has no ownership dance.

Today flush_cell and flush each move open->text into a fresh std::optional<PendingParagraph>. They then reset open and pass that temporary to flush_cell_paragraph or flush_paragraph. Each helper checks for an empty optional, renders, resets it, and then trims and appends or emits a block. The empty check is dead at these call sites, because they return early when open is empty. The reset only clears a temporary that is about to die. The helpers are declared in the headers, so other code may still call them through the optional form. I still need to check for that.

I'll change both helpers to take a const PendingParagraph& and render it directly. Callers then pass open->text before resetting open, which keeps the order right since the reference must stay valid during the call. The header declarations and comments change to match, and the <optional> include can go from the table header. Output should stay the same. A test should pin down that cell text is trimmed and space-joined, and that blank body paragraphs produce no block.